When a posting is written inside a transaction the caller already holds, it should not open a savepoint level of its own unless it needs one. Each level makes the engine keep a copy of every page it changes, which is wasted work for the ordinary posting of the day, the latest in the book. A back-dated posting is different: a later balance check past its range may have to undo it whole, so it must keep its own level. I want this behaviour pinned by a test so it does not come back.

Statement execution in the DAO is moving onto a shared level abstraction. A plain action statement opens its own level only when it checks money and a transaction is already open; every other statement runs bare. Workspace begin, commit and rollback, table creation and relation rebuilding also go through it now. Nothing yet checks that a posting written through `postings::GravarLancamento` inside a caller's `db::CDaoTrans` leaves the engine with no extra level for the common case. It would be easy to bring the extra level back and pay for the page copies on every posting without anyone noticing.

The rule I want to pin is tied to the book's date. A posting on the latest date, or after it, needs no level of its own. A posting dated before that keeps one, so that the later balance check can roll it back whole. The test books one posting on 2020-01-10, then, for each case, opens a transaction with `BegTrans` and posts on that same date, on the day after, and on 2020-01-01. I add equal and later together because an off-by-one in the date comparison would most likely show up at exactly the equal date.

To see what the engine is asked to do, I wrap only the `GravarLancamento` call in a recorder of the transaction statements issued on `db->handle()`. From the include, that recorder is the `TransactionStatements` support helper. I drop it before `ComTrans`, so the caller's own commit is not counted. The expectation is that nothing is recorded for the two current dates and something is recorded for the back-dated one. I print the recorded texts on failure so the unexpected statement is visible. `SCOPED_TRACE` on each date tells me which case failed.